The grid and screen code carries leftovers: a lookup for whichever band view has focus, which nothing uses, an event filter on each band view that nothing needs, and layout setup copied across grid screens. Tidy this so the code stays easy to maintain, without changing behaviour.

In the BandedGrid constructor, each BandView gets the grid installed as an event filter on both the view and its viewport. There is also focusView(), which walks views_ for the one with focus and otherwise returns the middle band. I believe no caller uses focusView() any more, so I remove it from the header and source. The filter on the view itself is probably redundant, because the handling that matters works on the viewport. Before I drop it, I still need to check that BandedGrid::eventFilter does nothing useful for the view object, for example keys or focus events arriving on the view rather than the viewport. Otherwise keyboard handling in the grid could quietly change.

While I am here, TFrm_Cari_Liste and TFrm_Cari_Hareket each build the same layout: a margin-free, zero-spacing QVBoxLayout with a QMenuBar set as its menu bar. I move that into one shared helper that hands back the layout and the bar, so the two screens cannot drift apart. In PropertyGrid::bind, a loop over a single signal becomes a plain connect. A test should confirm that grid keyboard navigation and mouse handling in every band still behave as before, and that both screens still show the menu bar flush above the toolbar.